Several source and test files no longer match the project's formatter, and this test is one of them. In the operator-comparison test, the case table packs up to four entries on a line, the local Case struct is squeezed onto one line, and two trailing comments have extra spaces before the `//`. Running the formatter therefore rewrites the file, which creates noise in every later edit and fails any format check. The file should be brought into the formatter's layout, with every test value, expectation and comment left exactly as it is.

This test builds a TestVexor and checks IsException against a table of Case entries, each holding an operator, an integer value, a threshold string and an expected result. It then checks a blank-padded character column and the handle registry through GetHandle, UseHandle and RKL1_Drop. The logic is fine. The problem is the layout. The Case struct is written on one line. The table rows carry four entries each, except the last, which carries two, and some run past the column limit. Two trailing comments, "// the value as given" and "// not pinned", sit three spaces after the code, where the formatter wants two.

I could hand-edit only the lines that break the limit, but the goal is a file that comes out of the formatter unchanged, so I will let the formatter's rules decide the result. For the struct, that means one member per line. For the brace table, the formatter chooses two entries per line and pads the first entry of each row so the second column lines up. That is why short entries such as {FQX1_EQ, 5, "5", 1} get extra spaces after the comma, and the longer {FQX1_EQ, -7, "-7", 1} sets the width. I will accept that alignment rather than force one entry per line. Two per line keeps the paired cases next to each other, such as an EQ that matches and an EQ that does not.

The other edits are the two comment spacings. No expression, literal or expectation changes. The cast static_cast<_IntfOper>(99) for the unknown operator stays as it is, and so do the string cases "5x" and the empty threshold. The char arrays column and blank keep their contents. I will check the table carefully after reformatting. The entry count and order must stay the same, so I will confirm that all fourteen entries survive and that the entries from the old rows land in the same sequence.

The same formatter pass touches other files in the project. These include the zepmatt situation test's nested case table and its add() initializer, the switch in comparatorOf, which gets one case label and return per line, a stray blank line after traceValue, the wrapped CreateSituation and memcpyWithPad calls, the ZepTable structured-binding loop, and the data-computer test's create/remove helpers. Those are layout changes as well, and I will keep them to whitespace and line breaks so the whole set reviews as format-only.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes.